A text like "Lunde, Solum, Bratsberg Amt" comes back wrong today. Solum is an old parish that our added tables place by its church, inside the present-day municipality of Skien. The matcher answers with the Lunde of Nome instead, a namesake about 30 km away in a different municipality. It should answer Solum at medium confidence. A town of the data that really lies near the parish's point and inside that municipality, as in "Gulset, Solum", should still answer with high confidence. Wrong parish-level answers mislead anyone tracing people's origins.

Today Narrowing::narrowed_by_town keeps the localities that lie near any of the part's towns by calling near_any. When the only "town" named by the later part is an added parish row, it is known only by its church's point, so near_any measures from that point. A namesake locality some distance away in a neighbouring municipality still counts as near. For "Lunde, Solum" that leaves Nome's Lunde as the answer. exact_match_set then treats the answer as settled and never tries the added towns, because none of its existing checks notices that a later part named a parish.

My plan is to filter what near_any returns. If every one of the part's towns is an added parish, I take each parish's first ancestor from gazetteer_place_ancestors, which is the municipality of today that took it in. I keep only the places that lie in one of those areas at Reach::Today. If any of the towns is a real town of the data, I leave the nearness result as it is, so "Lunde, Bø" still gives Lunde. I prefer this to tightening the nearness distance, because distance cannot tell the two municipalities apart.

Filtering out Lunde is not enough on its own. The answer must also fall back to the parish. In exact_match_set, passes_over_a_parish checks whether a part after the answering one, read as Between or NotUnderstood, names an added parish. If so, the added towns are taken. In added_towns_answer, settled_by_a_parish accepts the with-added answer when it is certain, non-empty and all drawn from the counted places, and a later part names a parish that the counted answer passed over, which is what lets "Gulset, Solum" stay at Gulset. The unit test should pin down four cases: Solum at medium, both with and without Telemark; Gulset at high; and Lunde at high for "Lunde, Bø".